The listing editors (the SQL script editor and the report editor) cannot be used on a touch terminal without a physical keyboard. Touching the script area, a report line or the password field brings up no on-screen keyboard, so there is no way to type a script, a line of a report or the listing's password. Touching any of these should bring up the letters keyboard over the editor, in sight of the text. In the password field its ENTER should submit and put the keyboard away. In a script or line area its ENTER should start a new line and leave the keyboard up. Changing page should put it away.

Today the touch keyboard helper TecladoAoToque filters mouse releases in a window and asks CampoDeTexto whether the touched widget takes typing. CampoDeTexto only accepts a QLineEdit that is enabled, not read-only, inside the window and not the field of a spin box or combo box. The two listing editors, frm2004ListaEscSQL and frm2004EditorMapas, never call TecladoAoToque at all. Their main content is QPlainTextEdit areas, which the helper would ignore anyway. A touch on a text area lands on the area's viewport, not on the edit itself, so simply adding a qobject_cast to QPlainTextEdit would never match.

My plan is to widen CampoDeTexto so it returns a QWidget. Line edits keep their current rules. For anything else, when the widget is the viewport of a QAbstractScrollArea, I step up to that owner and accept it if it is a writable QPlainTextEdit or QTextEdit. Teaching each editor to install its own handlers is the other route, but it would duplicate what frmCFGRecolha and frm2004VerColunas already get from the shared helper. Each editor then calls TecladoAoToque at the end of its constructor and exposes the result through a Teclado() accessor so the tests can reach it.

A tall script area breaks the placement in MostraJunto. It puts the keyboard under the field if there is room and otherwise above it, clamped to zero, so for an area filling the window it would land at the top, likely partly off the area and possibly outside the window. I'll compute the foot position clamped at zero, and use the above-the-field position only if it does not go negative. Otherwise the keyboard sits at the window's foot, covering the area's lower lines. ENTER also has to differ: in a line edit it submits and hides the keyboard, but in a text area it should insert a newline and keep the keyboard up. The keyboard's ENTER handling probably needs a look for that.

Hiding on page change is now wired by hand in frmCFGRecolha and frm2004VerColunas through currentChanged. Both editors have tabs too, so I'd rather have the helper connect every QTabWidget in the window itself and drop the manual connects. That means the helper must run after the tabs exist. In frm2004VerColunas it is called right after the tab widget is created, before the pages are built, so I'll move it to the end of that constructor.

The test pins down the behaviour on one engine, since the editors don't depend on it. In the SQL editor with a password "ABC", the keyboard starts hidden. A click on the password field shows it, tapping ABC fills the field, and ENTER hides it. After confirming, the editor is in editing mode. A click on the command area's viewport shows the keyboard again, entirely inside the editor's rect. Typing SELECT, ENTER and 1 leaves it visible and gives "SELECT\n1". Switching to tab 1 hides it. For the report editor, a click on the first line area's viewport shows the keyboard, and tapping PECA types into it.